When the product is installed below a drive root, for example C:\演示软件 or C:\Apps\演示, the new folder takes whatever access it inherits from above, which lets every signed-in user change what it holds. The elevated uninstaller later runs from that folder. The folder should get the same access Program Files has: owned by Administrators, nothing inherited from above, full control for SYSTEM and Administrators, read and execute for Users. Folders already below Program Files keep what they inherit. The log should say which happened, including when the drive keeps no access lists.

Today the installer makes the install folder and copies into it without touching its access list. Below Program Files that works, because the inherited list is already restrictive. Below a drive root, what comes down from the root lets ordinary users write into the folder. Because the uninstaller is later started elevated from there, the folder's list has to match Program Files. Installing there only by convention is not enough.

I add an operation to the files interface that gives a folder that access. The Win32 side builds the descriptor from one SDDL string: owner BA, a protected DACL, and OICI entries granting FA to SY and BA and 0x1200a9 to BU. It applies the result with SetNamedSecurityInfoW, using PROTECTED_DACL_SECURITY_INFORMATION so nothing from the root is merged back in. I could have read Program Files' live list and copied it, but that carries whatever a given machine has added to it. A fixed string also states the intended grant in one place. Setting the owner needs a privilege the process may not hold, so if the first call fails I retry with the DACL alone, since the list is what restricts writes. The in-memory files double records which folders were given this access, and it fails for a missing folder or for a drive set to keep no access lists. That lets the install tests cover the decision logic.

The main form calls this before copying. It skips a folder whose path starts with the Program Files folder plus a backslash, compared case-folded. The backslash keeps a sibling such as "C:\Program Files2" from being skipped. Every other outcome goes to the log, as "access as Program Files:" on success and "access left as it was:" on failure. A failure does not stop the install. A FAT drive simply cannot hold the list, and the log records that.

In the files contract tests I want one Win32-only test that reads the list back through the real API rather than trusting the call's return value. It makes a temp folder with a Chinese name so the GBK-to-wide path is exercised, then calls the operation. It then uses GetNamedSecurityInfoW to check that SE_DACL_PROTECTED is set and that there are exactly three ACEs, in the order SYSTEM, Administrators, Users. Each ACE should be an ACCESS_ALLOWED_ACE_TYPE carrying both OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE. The masks should be FILE_ALL_ACCESS for the first two and FILE_GENERIC_READ | FILE_GENERIC_EXECUTE for Users, which should equal 0x1200a9, with IsWellKnownSid checking each SID. I leave the owner unchecked because the fallback path may legitimately not set it. Wine stores these lists without enforcing them, so reading them back still works there.

Finally the test removes the folder and expects the call to return false for the now-missing path. The test file needs aclapi.h, included after windows.h.